The data panel cannot print the graph. There is no print command, no printer-setup command and no toolbar button for it. The print dialog also cannot tell the user how large the picture will come out on the page. Users want to print the graph in colour, in black and white, or as a capture. They need the printed size to follow the chosen scale and the whole-multiple option, and the dialog should show that size before anything is printed.

The print dialog and the print job both need the printed size in printer units. That size comes from three inputs: the picture's pixel size for the current PrintMode, the printer's page width and height, and the PrintScale and PrintIntegerMultiple settings. The dialogs layer cannot reach the console's PrintSize(mode) helper directly. So I am adding a hook to the dialog services, ComputePrintSize(W, H), and the main console fills it in its constructor. The closure takes the picture size from PrintSize(PrintMode), reads the page size from Printer(), and passes everything to the pure ComputePrintSize function in dialogs/print_size.h. Keeping the arithmetic in a free function means a table test can check it with no printer present. That test should cover integer-multiple flooring, the height-limited case, a scale of 0, a page smaller than the picture, zero dimensions and rounding at .5.

The destructor has to put the hook back to a default-constructed DialogServices value, the same way it resets the other service closures. Otherwise a dialog opened after the console is gone would call a dead `this`. The same hook is reused by printout() in the export code, so the dialog's preview and the real job cannot drift apart. I also need to check whether the stored setting, which is still named "PrintSize", keeps loading into PrintScale. The dialog tests should drive the dialog offscreen with PDF output and restore PrintMode, PrintScale and PrintIntegerMultiple afterwards.